The module locating and loading helpers sit in the objects layer, yet they are general plumbing with no tie to media or web objects. They belong with the other services so that code outside objects can find and load plugin modules without reaching into objects.

Today LoadMediaModule and MediaModulePath include "objects/module_location.h" and call ModuleEntry and ModuleLocation unqualified, because those helpers live in orvessa::objects. The helpers already log through services::DebugLine, so they depend on services anyway. Moving them into services and the orvessa::services namespace puts them where they belong. I am keeping the names, not renaming them, so callers only need a new include and a services:: qualifier. This file stays in objects, so every call has to spell out services:: explicitly. The media and web module files both need the include and qualifiers updated. The module location test moves along with the helpers.

At the same point ModuleEntry gets split so the dlopen/dlsym work (OpenModule) is reusable with other flags and reports its error text instead of logging it. ModuleEntry keeps the old flags and logging, so media loading behaves the same. The existing location test should still pass under the new namespace.